The HttpInterface tests are spread over many small cases that repeat the same setup and check loosely. The request-shape checks are split across three tests that each send their own requests. The failure paths live in six separate tests, and some assert very little: the "headers just within the buffer" case only checks that the answer is not empty. I want the request checks and the failure checks each gathered into one test that compares every request and every failure outcome exactly. Each failure should be checked for both its answer and the last error it leaves, so the intended behaviour is pinned down plainly.

Today EndpointsGetTheirRequestLines sends three requests and checks method, version, target and Host. PostJsonPutsExactlyItsHeadersAndBodyOnTheWire and PostParamsSendsNoBodyAndNoDefaultHeaders each send one more request and inspect only the last one recorded. So User-Agent is checked on the JSON request alone, and the per-endpoint targets are checked in a test separate from the headers of those same requests. I'll send one PostJson to the result report URL and one PostParams to the update tip URL. The shared facts go in a loop over both recorded requests: POST, HTTP/1.1, the Host with the service port, and the "Http-connect" User-Agent. Then each request gets its exact target, body and header set. The version-get call in the old test added nothing new, so I'm dropping it and asserting exactly two requests.

The failure tests are worse. NotFound, the 500 case, the untrusted certificate, the closed port, the "http://localhost/a" address and the header-size limits each have their own test with their own fault setup. The key subtlety is the last error. A status other than 404 returns its body and does not overwrite the previous error, and only OtherStatusesReturnTheBodyAndKeepTheLastError shows that, by calling Post("", "", "") first to leave EmptyUrl behind. The 3500-byte header case is the same kind of successful answer, but it only asserts a non-empty result. I'll make every case start from that same EmptyUrl state by calling Post("", "", "") before the request. Then "headers just within" can pin both the body "status 200" and the untouched EmptyUrl, and the error-setting cases show they really replace it.

A table of cases fits better than keeping separate tests. Each row has a label, an arrange step, a URL, the expected answer and the expected error, and SCOPED_TRACE names the failing row. A small lambda builds the VersionGet fault from a status and an extra header size, with a body of "status " plus the status. That way the 500 and 200 rows have a readable expected answer, and the 404 row still shows that a body is ignored.

Because the cases share one service, every iteration has to reset state before arranging. That means clearing faults and turning the rogue certificate off, otherwise a 4096-byte header fault or a rogue certificate would leak into later rows. I need to check that the reference service can clear its faults and its recorded requests; if it can't, that has to be added alongside. I'm putting the rogue-certificate row first; the reset before each row is what makes the rows after it run against a trusted certificate again.

Two checks don't fit a row. ConnectFailed leaves only the internet handle open, so the Handles assertion goes right after the loop, where the last row is the "http" host case. The second check is reconfiguring the service without the local CA, which changes the configuration for the rest of the test. It goes last: turn the rogue certificate off, clear recorded requests, reconfigure, then expect an empty answer, SendFailed, and no request recorded.

The test should pin, for every failure, both the returned text and LastError. It should pin the 3500/4096 boundary around the header buffer, the fact that a 404 body is never returned, the handles left after a refused connection, and that an untrusted CA never reaches the server. The file also needs functional included for the arrange callbacks.